A movie can still make the player use far more memory or time than it should. A shape can carry huge style lists or many shapes without edges. The parsed-shape cache grows without bound. Cairo can be given a single fill that takes very long to rasterize, and JPEG data of any size is copied and decoded. Each of these needs a bound, so that hostile or broken movies stay within the documented limits.

The limits header today bounds sprite nesting, edges per shape and per frame, bitmap and draw pixels, cached bitmap bytes and video decoding. Nothing bounds styles, so a shape can start many style lists, or be placed many times, and the painter walks them all. The shape cache is probably sized only by edges, so shapes with no edges cost nothing against it. Cairo cannot be interrupted inside one fill, so the edge count alone does not bound its work: one huge curve at a large scale crosses many pixel rows. JPEG tags are joined and copied whole, trailing bytes included. I am adding per-shape and per-frame style limits and a byte budget for cached shapes that counts the shape, its styles and its edges. I am also adding a per-frame budget in segment rows, estimated before each fill or line from the flattened segments, each segment counting at least one row. A fill that would exceed it is not drawn and the frame is given up.

For JPEG, kMaxJpegBytes is two bytes per pixel of the largest bitmap. With up to two decoder copies beside the movie's own, that keeps memory within docs/limits.md. Only bytes up to the end marker count, where FF D9 FF D8 is a join and not the end. Tests need to pin down several cases: 1 MiB of zeros inside the picture still decodes, the limit's worth of zeros inside is refused, and the same zeros after the end are ignored. Every JPEG packing (movie tables, whole, a dummy pair in front, tables inside the tag) should give the same picture.